The strace path and the check for whether strace can trace a child are copied into more than one fault-injection test file. That duplication should go: the tests should share one definition, so that a fix or a path change is made in one place and stays in step everywhere.

This migration fault test defines its own kStrace constant pointing at /usr/bin/strace. It also defines a StraceWorks() probe that checks the binary is executable, runs it under CliProcess on /bin/true with -qq and output to /dev/null, and treats a clean zero exit as working. The other fault-injection test has a word-for-word copy of both. Two copies can drift apart, for example if one gains a ptrace workaround and the other does not. So I am moving the constant and the probe into the shared testing header, which already holds the CliProcess helpers the probe uses.

Both test files already do `using namespace corvane::testing`, so the existing calls should resolve without edits. The header versions must be `inline` and `inline constexpr` so that several translation units can include them without ODR trouble. The header probably needs unistd.h for access and sys/wait.h for the WIFEXITED macros; that still needs checking. Behaviour stays the same, so running the existing fault tests, both with and without strace available, is enough to confirm it.